Several layout files define file-local constants with generic names such as kMargin, kSegmentHeight, kButtonHeight and kSelectorHeight. These names probably clash when sources are compiled together, and they are hard to tell apart. Each constant needs a name unique to its file's purpose, with unchanged layout.

In this search controller, the anonymous namespace holds kSelectorHeight = 44. loadView uses it to give the ResultTypeSelectionView frame its height, and to offset the placeholder BaseCellScrollView below the selector and reduce its height by the same amount. Other files define similarly generic names, some with the same spelling, such as kMargin in several controllers and kButtonHeight in two files. An anonymous namespace only isolates names per translation unit, so if sources are merged into one unit, which is probably how they are being built, the definitions collide. Even without a merge, a generic name says little about which bar it sizes.

I can avoid this by renaming rather than sharing a constant or moving them into a header, because the values belong to each view. Here the constant becomes kTypeSelectorHeight, which still holds 44. Both uses in loadView switch to it. Only the placeholder's setFrame call gets rewrapped for line length. Geometry must stay identical, so a check should confirm the selector height and the placeholder offset and height are unchanged.